Today the journal writes one logsync row for every journaled statement, and it does so at the moment the statement runs. Each write takes its own next id and registers its own landing check. A transaction that changes many rows therefore pays a round trip per journaled statement, and the rows reach the server in the middle of the work. What we want is to collect the journal text during the transaction and store it in a few batched inserts just before COMMIT. The rows must still land or vanish together with the work, and a lost COMMIT reply must still be verifiable.

Connection's transaction control covers begin(), commit(), rollback(), close() and markLost(). Alongside the open transaction it keeps landing checks and end listeners. There is no point where a caller can send more statements of the same transaction once the caller has asked to commit. Because of that, the journal has to insert its logsync row inline at every journaled statement, and nothing can be deferred and batched. I want a per-transaction list of work that commit() runs before anything else. Each item may send statements and may add further work, so I drain the list in a loop, swapping it out on each pass.

If an item throws, I roll back and rethrow, so the caller sees the error from commit() and no half-journaled work is committed. One subtle case is an item whose statement finds the connection gone. Then m_inTransaction is already false through markLost and no exception has surfaced. I skip the remaining items and throw a 2013 lost-connection DbError tagged COMMIT, because sending COMMIT would be meaningless. Landing checks added by the work must be collected before the existing swap of m_landingChecks, and running the work first ensures that.

The work must also be forgotten everywhere the transaction ends without committing: begin, rollback, close and markLost. This matches how m_landingChecks is already cleared in those places. The header needs the declaration and its contract. Tests should cover: statements issued by the work land inside the transaction, work added during work runs, a throw rolls back and propagates, a lost connection inside the work gives 2013, and nothing carries over after rollback. Fault injection at each statement index should now also hit the deferred journal inserts.